The editor is about to refuse any file that does not start as a ZSNES savestate. Right now the test helpers build savestates from a plain byte pattern with no such start, so tests of valid files would be refused. Test savestates need a real ZSNES header, with a version that can be chosen.

Today patternBytes fills a buffer with a position-dependent pattern. savestateWith copies field bytes over it at fileOffset(kFirstFieldPosition) and nothing else, so the first bytes are just pattern. The loader is gaining a check for kSavestateSignature at offset 0, so anything built from the pattern alone would fail that check. I want a helper, savestateStart, that builds the header: the signature text, a version string defaulting to "143", the byte 0x1A and one trailing version byte the editor does not read. On top of it goes savestateBytes, the pattern with that start copied over. savestateWith then builds on savestateBytes. Keeping patternBytes unchanged lets the refusal tests keep a file without the header, or put the header one byte late.

The edge case is a size smaller than the header. The copy must use std::min of the two sizes so short files, such as size zero, still build. I need <algorithm> for copy_n and min. Other tests, like loadFresh, must switch to savestateBytes. Tests should check that savestateBytes files load and patternBytes files are refused.